The command-line tool can manage the "MY" certificate store, sign files and verify detached signatures, but it has no way to encrypt or decrypt files. Users want to encrypt a file for a recipient into FILE.enc and decrypt FILE.enc with a key from "MY" without leaving the CLI.

Today the `kCommandGroups` table lists store, sign and verify. Each entry pairs a name with a handler taking the argument vector and a Russian help line. `kCommandGroupCount` is taken from `std::size` of that table, so the count and probably the help listing follow whatever entries exist. Encryption is missing simply because no group is registered for it. I will add two top-level groups, "encrypt" and "decrypt", rather than folding them into sign or store. That matches how sign and verify are already split, and it keeps each help line short: encrypt produces ФАЙЛ.enc for a recipient, decrypt takes ФАЙЛ.enc and uses a key from «MY».

The header needs `runEncryptCommand` and `runDecryptCommand` declared next to the others. The handlers themselves still have to be written and linked, or the table will not build. I should also check whether the dispatcher or the help output hardcodes the group names anywhere. Tests should confirm that both names dispatch to the right handler, that help lists them, and that the count grows by two.